The signal and slowdown placement routines take every value of a description line as a separate integer argument, most of them by non-const reference. Call sites are long and easy to get wrong, and it is unclear which values a placement may change. Each placement should instead receive a line's values as one grouped argument. A slowdown's values should be read-only. For a signal, only its time may be changed by the placement. The shared model and error-catalogue headers now sit under the model area. The placement tests must follow both changes, and placement behaviour must stay the same.

Today `memo_segnale` takes the model plus eleven separate ints: position, the left group sx/s1/s2/s3, rapp, the right group dx/d1/d2/d3, and tempo. The test's `Signal::place` passes its own members straight through, and the struct's comment says they go by reference as the parser does. `memo_rallentamento` is similar. It takes x by value, v, l, f_tt and d_v by reference, and f_ta by value. That mixture tells a reader nothing about what is really written back, and an eleven-argument call is easy to misorder without any compile error.

I am grouping each line's values into one aggregate. For the slowdown, the placement only reads its inputs, so it takes the group by const reference. It unpacks the fields with a structured binding and keeps one local mutable copy, f_ta, because the body adjusts that value. The signal is different. The `SignalTempo` table shows the placement rewriting the caller's time: a time from 1 to 100 comes back as 101, while 0, 101 and anything larger come back unchanged. So the signal group goes by mutable reference, and the time is the one field callers should expect to change. I considered returning the adjusted time instead. A reference to the whole group is closer to how the parser probably uses these values, though that still needs a look, and it keeps one argument shape for both placements.

In the test, `Signal::place` builds the group from its members, hands it over, and copies `tempo` back into the struct afterwards. The copy-back has to happen for every sx, not only sx == 2. The cases {1, 50, 101, 0} and {1, 230, 230, 0} expect the returned time to be raised or kept even though nothing is stored in the cell. The other fields need no copy-back, because the signal tests only look at cell words and the error code. `Slowdown::place` can pass a braced initializer directly, since nothing comes back.

Several headers have moved. `model.h` and `error_catalogue.h` now live under `model/`, rounding and stored-value helpers sit beside them, and the placements source includes `model/stored_value.h`. The test's includes need updating to match. gtest also moves after the standard headers so the grouping is consistent. In the placements source, `kWarningDistance` goes away because nothing there uses it any more. The parser is the real caller of both placements, so it probably needs the same change to build the groups. I still need to check that.

The formatter now lays lines out at a wider width, so some existing statements reflow. Examples are the designated-initializer `Signal` in the overflow test, the tempo case list, and the mountain-marker `TrackCell`. This is layout only: every value in those initializers stays the same.

The tests should pin down that the refactor changes no behaviour. The tempo table keeps its edge cases. 300 is stored as 44 and -5 as 251, which shows only the low byte reaches the cell. Times from 1 to 100 are raised, and nothing is stored unless sx == 2. The overflow test still checks that words keep their low 16 bits. The mountain-marker test still checks that the stretch fields survive replacement. If the copy-back of the time were missing, the tempo cases would catch it, which is exactly the coupling the new signature has to keep.